When the updater test in the update checker suite fails on the path the updater ran under, the message does not show which path was expected and which was written. It should show both paths as readable text, for the plain path and for the path through a link, so that a wrong path can be diagnosed from the test output alone.

In TheUpdaterRunsUnderItsRealPathWithNoDescriptorOfTheClient, the first line the updater writes to its file is compared to `expected` as two QStrings. When they differ, GoogleTest has to print both values. Unless a printer for QString is registered somewhere in the project, which still needs a look, it probably falls back to a raw byte dump. A path mismatch, especially in the `throughALink` case where the link and real directories differ, then cannot be read off the output. I want to convert both sides with toStdString() so the assertion prints plain paths. The `<< throughALink` tag stays on the assertion so the row is still identified. The expected value and the pass condition do not change, only what a failure shows.

I also want to move the computation of `expected` below the call to SetProcessStarter(StartVerifiedProgram), with a short note that this is the program's own starter. The value depends only on `throughALink`, `check.Dir` and `real`, not on the starter, so the order changes nothing at run time. It only keeps the setup of the checker together. The test should still require that the first line equals the real path with no link, and the resolved path under the data folder when reached through the link.